The run-output tests check how many gs2 handshakes happen and which buffer requests are made, but they check each on its own. Nothing checks the order in which the start mark, the waits, the register writes before each attachment, the credits, the fence and the detaches happen. So a run that attaches a page before its register write, or detaches before the fence, would still pass. I want the default run and the too-few-syncs failure to be checked against the exact interleaved sequence the device sees, because the protocol depends on that order.

Today `RunOutputTest` has two views of a run. `model.gs2_writes()` gives per-handshake counts, such as `1, 3, 1, 1, 1, 1, 1, 1` for the default case. `requests_after_load()` gives only the request events after the loader's `request detach-buffer 0`. Both lose ordering across kinds. The counts cannot tell whether a credit was written before the previous wait saw gs2 clear. The request list cannot tell whether `write 0x3044 = 0x800` came before each attach, or whether the fence came before the detaches. The card's trace already records writes, requests, fences and reads in order, so the information is there. The tests just don't look at it together.

I'll add a helper, `handshakes()`. It finds the first `request detach-buffer 0` in `card.trace()`, which is the loader's detach, and then walks the rest of the trace. It keeps every Write, Request and Fence event's text. A read of `0x3030` that returns `0x0` marks the end of a wait, so it becomes the token "gs2 clear". I'm not recording every read, because polling loops would make the sequence depend on timing. Only the read that ends a wait matters to the protocol. Working from the raw trace is better than extending the model's counters, because the trace is what the simulated card actually saw.

For the default run, the expected sequence is as follows. The `0x302c` start mark and its wait come first. Then `0x3044 = 0x800` before each of the two attachments, with index 1 first and then index 0. Then the `0x3030` credits, each followed by its wait. The second credit writes `0x3`, matching the 3 in the existing counts. A fence follows, then the detaches of index 0 and then index 1. I'll keep the existing `gs2_writes` and `requests_after_load` assertions there, since they still read well as summaries.

In the too-few-syncs test, the handshake sequence replaces both the `gs2_writes` check and the request check, because it covers both. It pins the start mark and its wait, both attachments with their register writes, and one credit with its wait. Then come the two detaches with no fence between them. That shows the refusal happens after the first credit and that cleanup still releases both pages in the same order as on success. The missing fence here is part of what the test pins, so if that path ever changes, the test will say so.

One thing to keep in mind: the helper relies on the loader's detach being present in the trace. Every test in this fixture loads first, so that holds here.